The inspector tests draw connections by calling the workspace's block-click handler directly, `BlokKliknut`. The workspace is moving block presses into per-mode input tools, and that public handler is going away. The tests should keep working. They should draw connections the way a user does, by pressing the blocks, so they exercise the real input path instead of a shortcut past it.

Today the helper `Povezi` in this inspector test sets `rpsDodajVezuEx`. It then calls `rp.BlokKliknut(a)` to start a connection and `rp.BlokKliknut(b)` to finish it. The `IzlaziBezVezeIDveVeze` test also ends a junction with `rp.BlokKliknut(c)`. The workspace header is dropping `BlokKliknut` and `BlokPredjen`. It now hands each press to the current mode's tool, so these calls will no longer compile. A direct call on the workspace would also skip the tool that now owns connection drawing.

The other test files use a shared helper, `PritisniBlok` from `PritisakBloka.h`, which presses a block as user input would. I include that header and swap each of the three calls. The rest of `Povezi` stays the same: it checks `VezaUIzradi` after the first press, adds the bends, and calls `b->PoveziUlaz(c, k)`. The same swap is needed in the other suites that still call `BlokKliknut`. The tests should pin down that a press in connection mode still leaves `VezaUIzradi` set after the first block. After the second press, the source should end up with the two outputs the test expects.